The report writers (JSON, CSV, text) and the batch charting workers still format from a mutable chart-state object that each worker reuses and overwrites row after row. Output should instead come from a finished, read-only chart. Writing a chart should then need nothing but the calculated result, so the writers stay simple and stay correct when used concurrently. What gets written must not change.

Today WriteChart takes a ChartState and passes it on to AppendChartJson, AppendChartCsv and AppendChartText. Those functions reach into its fields directly, such as positionTable, decanateResults, margins and birthRecord. In the batch path, each RowCharter owns one ChartState. For every row with a birth it overwrites state_.zodiac, recalculates into that same state, and then writes from it and, when pictures are asked for, draws the picture from it. The writer is therefore coupled to a scratch buffer that the worker mutates row to row.

I want the workers to keep only their ChartOptions. Each row then produces a Result holding a Chart, and the writers take that Chart by const reference and read it through accessors like Position, Margin, Clock, Name and DecanateTextsOf. The switch in WriteChart keeps its shape; only the type it threads through changes. The headers for JSON, CSV and the writer itself must include the decanates Chart header instead of ChartState. The SVG picture call must also take the chart. A rejected row must never dereference the Result, so the Write path should probably be checked for an early return on failure. Tests should pin that JSON, CSV and text output stay identical byte for byte for single charts and for batch rows, rejected rows included.